While signals are held, for example around the module's unload and the restore of dispositions, a fault raised by the program ends the process without reaching the fault handler installed for the process's end. Faults should still reach that handler, so the process ends the intended way.

Right now HeldSignals fills a set with every signal and blocks all of it with pthread_sigmask, then keeps the previous mask to restore later. The old comment takes comfort that a synchronous SIGSEGV or SIGBUS still ends the process while held. That used to be enough. Now the process's end installs its own handler for faults, and the entry point defers the module's finalisation and unload until after the document is delivered. If a fault arrives while it is blocked, the kernel does not queue it. It turns it into a kill, which goes straight past that handler.

So I take SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS out of the set before blocking. A narrower blocklist would be more fragile than starting from "everything" and removing the synchronous ones. The header's description of HeldSignals has to list those six. A test should check that the mask inside a HeldSignals scope leaves these six unblocked and blocks asynchronous signals such as SIGINT. It should also check that the mask afterwards matches the one found on entry.